The Settings window can't be localized. Its title, its tab names (Accounts, General, Display, Advanced, About) and the labels inside each tab are hard-coded English strings. Translators never see them, so a translated build still shows an English settings window. All of this user-facing text should be translatable, with enough context that ambiguous short words like "General" or "Display" get translated correctly.

SettingsView builds its window title with windowTitleFor(QStringLiteral("Settings")). It adds each tab with a QStringLiteral label, which bypasses Qt's translation system entirely, so lupdate never extracts these strings. The sibling tabs (AccountsSettingsTab, GeneralSettingsTab, DisplaySettingsTab, AdvancedSettingsTab, AboutSettingsTab) have the same problem with their section titles, descriptions and checkbox labels. So do the non-QObject helpers: versionText's "Unknown" fallback and the "Failed to save token" messages. Those helpers can't use tr(), so they need QCoreApplication::translate with a fixed context. The token message should become a single "%1" template rather than string concatenation, so translators can move the reason within the sentence.

In SettingsView I switch to tr(), since the class is a QWidget and its context follows naturally. Bare words are ambiguous. "General" and "Advanced" only need marking as tab names. "Display" could read as a verb or as the monitor, so I note that it covers sorting, filtering, grouping and the tray icon's look. "About" gets a note that it holds the app's name, version and support page. I use //: translator comments placed directly before the tr() calls for General, Display, Advanced and About inside the addTab arguments so lupdate attaches them correctly. Tab order must stay matched to SettingsTab, so only the labels change. A test should check that the tabs still appear in that order.